When a commit or save across many attached table files fails because another program (such as a backup) holds one of them, the error does not say which file is held. That leaves the user unable to tell what to close. The error should name the held file alone, with its path.

Today the file layer under every table connection forwards xLock straight to the base VFS. When a step comes back SQLITE_BUSY, Connection::Fail only has the connection-wide error code and the name it was given. With nine other tables attached, that name probably isn't the file another program actually holds. The engine never says which file refused the lock, so the layer has to remember it itself. I'll wrap xLock so each LayerFile records whether its last lock request came back busy. I'll also expose that through a new file-control opcode next to kFcntlWholeLength and kFcntlOwnLength in the header, taking an int that is 1 when refused. Asking the layer per file is cleaner than guessing from the SQL or retrying locks.

Connection then has to keep its main and attached files with their names and absolute paths. It must drop an entry when an attach fails. On busy it queries each schema's file, falls back to the named file, then to all files, and throws ELockedFile. A test should hold a read on one of ten files during a commit. It should check that exactly that file and its path are named and that nothing changes.